A subtitle line whose drawing has coordinates far out of range is not handled well by the size limits. One example is a drawing that uses values like 1e308 under \fscx0. The line's measured size can stop being finite, and the drawing's level shift can then come from a meaningless logarithm. Also, \fscx0 is treated as going back to the style's scale rather than as zero width. A bare \fsp goes to zero rather than to the style's spacing. Such lines should still get a finite, sensible fit, and any text after the drawing should still count toward the line's size.

When the limiter measures a drawing, it takes the span of its points and scales it by the drawing level and the current scaleX/scaleY. It then adds width times height to mArea and the larger side to mWord and mRow. Nothing stops those spans from being astronomically large. With points like 0 0 and 1e308 -1e308 the sums can run to infinity, and then the fit mFit can reach zero or stop being a usable number. The drawing rewrite then computes its shift as ceil of -log2(mFit). When mFit is zero that value is infinite, and it is cast straight to long. I want both ends fixed. I will clamp each drawing span to a MAX_SPAN of 1e9, which is past anything libass itself draws and keeps the sums finite. I will also compute the shift only when mFit is positive, capped at 64, and otherwise use 64.

The scale tags have a separate fault. Through set(), a value of 0 for \fscx or \fscy means "use the style's scale", which is wrong: \fscx0 is a real zero width. I will give kScaleX and kScaleY their own cases in the value switch, storing abs(value)/100. set() becomes reset(), used only when a tag has no value. In reset() every size goes back to the style's, including spacing, which at present is set to 0 instead of style.spacing.

The test should use \fscx0 with a drawing at 1e308, then \p0, \fscx100 and \fs144 followed by a thousand characters. The drawing has no width but an enormous height. The expected output pins \p1 raised to \p4, a leading \fs2\fsp0, and \fs144 rewritten to \fs21. That shows the fit stays finite and the text after the drawing is still measured. I will also wrap two overlong assertion lines while I am in the file.